When a set of one's own is shown in the generation preview, it has no set information. The preview and the right-click menu then get a size of zero instead of the size the icons themselves state. They should fall back to that stated size, counting a tenth for ".vmvi" files, so previews draw at a sensible size.

Right now every caller works out an icon's nominal size on its own: it calls GetSvgIconWidth and divides by 10 for vmvi. RenderIconImage uses IsVmvi for the check, while ThumbnailBaseWidth and OnRightDown use GetImageFileType. The preview in PaintPreview never does this at all. It takes gCurrentIconSetInfo.Size and SizeSmall as they are, and those are probably zero for a user's own set. To fix that, I need the same calculation in a fourth place, so I'll add one helper, GetIconNominalSize, declare it next to GetSvgIconWidth, and have all callers use it. A helper is better than copying the divide-by-ten a fourth time, where the two kinds of check could drift apart.

RenderIconImage keeps its fallback of 32 for a result of zero or less, and ThumbnailBaseWidth keeps its own fallback to 32. In PaintPreview, the small size comes from the icons only when a small icon exists, and is 0 otherwise. OnRightDown needs the same fallback. Tests should check that a vmvi gives a tenth of its width, that an SVG with only a viewBox gives its viewBox width, and that an unreadable file gives 0.